Several wrapped statements, such as the late-answers line in CheckResult::lines(), are broken awkwardly. The argument list is split mid-call, which doesn't match how the rest of the code is laid out. These statements should be rewrapped in the project's usual style so the code reads consistently and future formatting runs leave no stray diffs. Behaviour and output text must not change.

In CheckResult::lines(), the "after the time-out, not counted" line opens plural( on the first line and pushes its arguments onto an indented second line. That hides where the .arg call begins. The surrounding statements already put the QStringLiteral on one line and start a continuation line with .arg, as the "line time of one exchange" statement does. This one should match: the format string stays on the first line, and .arg(plural(static_cast<int>(figures.lateUs.size()), "answer came", "answers came")) moves to the next. The same layout work applies elsewhere: long EXPECT lines in the tests, a ternary in heldByAnother, and usageError and cannotSave calls that want a break after the opening parenthesis.

This is whitespace only. The condition on figures.lateUs.empty(), the plural arguments and the message text all stay exactly as they are. So I am not adding a test. The existing tests that check these strings should pass unchanged, and that is enough to confirm the rewrap changes nothing.